The HTTP client cannot be told to refuse a redirect to anything but https, and a response does not say which URL finally answered. The updater's release check needs the first, and the package download needs the second to warn when it lands on plain http.

Today `ClientSettings` lets me cap redirects with `max_redirects`, but any scheme is followed. `Response` carries only `status` and `body`, so a caller cannot tell where redirects ended. The release check must still follow https redirects, so setting `max_redirects` to 0 is no answer. I want a setting that makes a redirect to any scheme but https fail the request, defaulting to off. I also want the response to record the URL that gave the final answer. Callers will probably need the updater to choose per request: https only for the check, and http allowed but warned about for the package.

"Final answer" now needs an exact meaning: the first answer that is neither an interim 1xx nor a redirect the client follows. I'll reword the `Body` docs to match. The final answer is settled when its headers end. A 3xx without a Location header is not followed, so it counts as final. Tests should pin down that https to http fails when the setting is on, that the URL reflects the last hop, and that a Location-less 3xx is final.